The declaration of readVcpOnce and the return expression in asReadVCPAt are wrapped at a narrower width than the rest of the file now uses. The split arguments break up related parameters for no reason. These lines should be reflowed to the project's current line-length and continuation style, and behaviour must stay exactly as it is.

readVcpOnce puts its last parameter, maximum, on a line of its own, although it fits next to current. asReadVCPAt wraps its call to readVcpOnce so that maximum and the comparison against VcpRead::value spill onto a second line. Both wraps look like leftovers from a narrower column limit, probably from before the project's formatter settings were widened. I want to reflow them the way the formatter would now. The signature gets current and maximum on one continuation line. The return keeps the full call on the first line and breaks before VcpRead::value, aligned under the call.

This is whitespace only. No parameter, argument order, or comparison changes, so the DisplayLockGuard transaction and the kDdcPauseMicros pause behave exactly as before. I will rely on the build and the existing tests, not add a new one. The only thing worth checking is that running the formatter over the file gives no further changes, which confirms these lines match the configured style. Other files touched by the same formatter pass probably need the same check.